Several detail-screen test files each redeclare the same screen helper using-declarations and the same two register CUIT constants. They also repeat the same raw SQL insert into DJLiquidacion to mark the current declaration as liquidated on 01/04/2005. This should live once in the shared detail test fixture so the tests read simply and stay consistent.

Today the retention and perception screen tests each pull in entorno::Control, Elegir, EscribirCuit, Pulsar and TieneFoco with their own using-declarations. Two of them also keep private copies of CuitDirecto and CuitNoInscripto in an anonymous namespace. Wherever a test needs a liquidated declaration, it writes the DJLiquidacion insert by hand with CodDJ hardcoded to 1 and the date '2005-04-01'. The shared header already defines the detalle namespace with Agente and the Entorno base class that these tests derive from. Every file does `using namespace detalle`, so that header is the natural home.

I'll include register/test_generales_entorno.h there, move the using-declarations and the two CUITs into detalle, and add a protected Liquidada(long codDJ = 1) on the fixture that binds Agente and the code. Defaulting to 1 keeps every current call as a bare Liquidada(). The local declarations must all be dropped, or they would collide with or shadow the shared ones. Behaviour should not change: the existing liquidation-question tests and the failed-save test should pass as they are.